Several files in the desktop abstraction wrap declarations and calls at a narrower width than the rest of the code, and some lines go past it. Examples are the NoDesktop stub, the Desktop and QtDesktop interfaces, the scripted test double and the tests. Reformat them to one consistent line width so future diffs stay clean. Behaviour must not change.

This is a formatting pass only. In the NoDesktop stub, `Fail` and the `MessageBox` and `ShowFileProperties` overrides are spread over several lines, though `Fail`, `ShowFileProperties` and the `MessageBox` signature each fit on one line at the wider limit the rest of the code now uses. `Fail` still throws `std::logic_error` with the "no desktop installed: " prefix. Each override still builds its message from the call name and arguments. Joining the lines leaves every token as it is. `StartProgram` stays wrapped because it is too long to join.

I let the formatter decide every break, not hand-picked spots. That way the interface headers, `QtDesktop`, `ScriptedDesktop`, the `FormP` call site and the tests come out the same. Some lines also get rewrapped because they are over the limit, for example the Qt name-filter test. The trailing comments in `DesktopCall` get realigned too. Nothing semantic changes, so no new test is needed. The existing `NoDesktopInstalledFailsLoudly` test still pins that `MessageBox` and `Beep` throw `logic_error`, and the build and test suite should pass unchanged.